The tool can't read or set a device's real-time clock. RDC210 controllers have a clock that users need to check and correct from the application. Families without a clock, such as the QVA, should refuse the operation cleanly rather than touching unrelated registers.

Today TDeviceProperties describes per-family register facts through virtual hooks such as ApplicationMenuRegister and ConfiguredMarkRow, each with a neutral default. Nothing describes a clock, so a clock operation would have to hard-code RDC210 addresses or switch on the family. I'll follow the existing pattern. I'll add a small TClockRegisters struct with two read registers and two write registers, high word first, and a virtual ClockRegisters that returns std::optional. The default is nullopt, so families without a clock need no change. TRDC210Properties overrides it with 1807/1808 for reading and 1809/1810 for writing.

Using an optional rather than zeros matters because register 0 could be a real address. That would repeat the ambiguity of ApplicationMenuRegister returning 0. The clock operations in operations/device_clock.h will check for nullopt and throw EOperationError.

Tests should cover reading the clock near the current time and setting then reading back a fixed date, within a few seconds. They should also check that a QVA throws.